Each headless program test fixture (timeline, export, playbook, data tools, load failures) repeats the same setup: two scratch folders, a copy of the built data, and a helper that runs a script. The copies are already drifting apart, in helper name and timeout. I want one shared setup so each fixture only says which folders and script it uses.

Today TimelineProgramTest derives from ::testing::Test. It holds SCRATCH_FOLDER Data and Output, tagged "tl_data" and "tl_out". SetUp asserts that both folders are ready and calls Copy_Built_Data. Run_Script passes the folders, "timeline.kelvo" and seconds(100) to Run_Headless_Script. The export, playbook and data tools fixtures are the same apart from their tags and script names. The load-failures fixture names its helper Run and passes no timeout. I'll put a HEADLESS_PROGRAM_TEST base in program_support, next to Run_Headless_Script. Its constructor takes the two tags and the script name, and it owns SetUp and Run_Script. Each fixture's setup then comes down to a constructor.

A base class fits better than a free helper function. The members and SetUp both have to live in the fixture, and the other test suites already reach for the Data and Output names directly. The base passes no timeout, so the four fixtures that asked for 100 seconds fall back to SCRIPT_RUN's default. I still need to check that default against how long the longer scripts take. The load-failures calls to Run become Run_Script. The support header needs test_support.h for SCRATCH_FOLDER. No new test is needed. The existing suites should pass unchanged, with each one keeping its own folder tags so parallel runs don't collide.